Rebuilding a month's timesheet rows sits inside the timesheets code and takes the timesheet's own month type. That ties any other caller to the timesheet windows just to rebuild rows. The rebuild should live with the record-keeping code and take a plain year and month.

Also, when a rebuild fails in the piece-work window, for example because a server trigger refuses the change, the database exception leaves the button's slot. The user should see the server's own message in a single message box. The existing rows must stay as they were.

Today the tests and the benchmark include the rebuild from the timesheets directory and call rebuildTimesheetRows with a TimesheetMonth built as {month, year}. Inside, the function reads month.month and month.year for the parameters and the lock key, and month.days() for the day loop. I am moving the rebuild among the records code, so it should not depend on the timesheet month type. I am changing it to take year and month as two ints, and the day count comes from QDate(year, month, 1).daysInMonth(). I considered keeping the struct and just moving the header. That would still pull a timesheet type into records code, so plain ints are cleaner. The order changes from {month, year} to year, month, so every call needs care not to swap them. A swapped pair such as 3 and 2024 would give a bad QDate rather than a compile error. The December case matters here: rebuilding 12 of 2024 must still stop at the 31st, while the fixture also holds rows dated 1 January 2025.

In this test file that means swapping the include to the records path. It also means rewriting the calls in init for months 2, 3 and 4, and the two in decemberEndsWithTheYear, to pass 2024 first. The hours-timesheet test, the command test and the benchmark make the same call and need the same edit. The benchmark and the command test are also moving to the shared command-line entry point, but that is separate from this file.

The second part is failedRebuildKeepsTheRows. The test currently wraps the click on rebuildButton in a try and catches DbError to get the message. That only works because the exception escapes the slot, which in a real event loop is not something Qt handles gracefully. The window's rebuild slot should catch the error and show the server's text in a message box. The test then clicks plainly, with a comment saying no exception leaves the slot. It reads the text from the recorded message boxes instead of from a caught exception. I still need to check that the window's slot really does the catching before relying on this.

The test should pin down several things. The progress bar is hidden again after the failure. The current query still has its 3 records, and the night line for Алексеев А.А. on day 13 still reads 6. Exactly one message box appears, so the error is not reported twice or silently dropped. Its text contains "табель закрыт" from the trigger. Finally, timesheetRows for March 2024 equals the snapshot taken before the click, which shows the transaction rolled back.